The membrane engine's one-pass edge finder has no test that checks it directly against the mask scan. Today the fast path is only judged by its final output, so a case where it returns different boundary points, puts them in a different order, carries different samples, or reports progress differently would slip through. I want a randomized test that builds the edge list both ways and requires the two to agree exactly. It should cover noisy, ringed, disc, pinholed and fully selected masks, at 8 and 16 bits, with one or three planes, including pictures one pixel wide or tall.

The test fixture already makes random pictures. RandomPicture takes a mask kind, a width, a height, a plane count and a bit depth, and MembraneFastMaskTest is instantiated over several mask kinds. The engine offers two routes to the boundary point list: _FindEdgePoints, which scans the mask, and _FastFindEdgePoints, the one-pass rolling window. Both run on a _MembraneWork<Depth> that _SetUpWork and _AllocateWork prepare. What I lack is a test that holds the two routes up against each other at this stage. If the points diverge, a later stage could hide it, or a whole-output test could fail with no pointer to where things went wrong.

I'm going to write a helper, templated on depth, that performs one engine step the way a real run would. It builds a NamedImage and fills it row by row with PutLine, converting each value to Depth::Sample. It also builds a one-plane selection image from the picture's mask. It fills in a RunRecord whose host is a static FilterRecord wired to LogProgress and LogAbort, and it resets gLog, setting its caller to the current thread. After that it runs set-up, allocation and one of the two finders. It returns the status, the count, a flat vector holding x, y and three samples per point, and the progress figures from the log. Flattening the points into an int32 vector means one ASSERT_EQ compares order, coordinates and samples in a single check, and I avoid writing an equality operator for _BoundaryPoint. The helper releases the work, the image and the selection before it returns, so repeated calls don't leak. The FilterRecord is static because the record stores a pointer to it and the host procs may get called during the run.

I'm going with a differential test and not hand-made expected lists. The mask scan is the reference the fast path must match, and random pictures reach corner cases that nobody would think to write by hand. Comparing the progress log as well matters too. The fast path has to report the same progress figures to the host as the scan does, not merely end up with the same points.

For coverage I'll loop over kNoise, kRings, kDiscs, kPinholes and kEverything, with 24 pictures per kind from a seeded mt19937 so any failure can be reproduced. Every eighth picture gets width 1 and the one after it gets height 1, since a rolling window is most likely to go wrong on those degenerate cases. Other sizes go up to 45 by 30. The plane count switches between 1 and 3 on odd and even indices, and the depth switches between 8 and 16 bits in pairs. That way all four combinations of planes and depth occur for every kind.

The assertions check that both statuses are zero, that the counts match, that the points match, and that the progress figures match. Each failure message names the mask kind and index. I use ASSERT and not EXPECT so the first divergence stops the loop and doesn't bury it under a flood of follow-on failures. One limit to keep in mind: the point layout copies sample[0..2] even when there is only one plane. Both routes go through the same layout, so the comparison still holds, but it would be worth checking what those extra samples contain for single-plane work.

This is test-only. The engine internals it calls need to be reachable from the test, and they probably already are, because the fast test suite uses _-prefixed names. The existing test for more than 32000 edge points stays where it is, and the new test goes just before it.